The pad and max-pool kernels are slow on the detectors' common shapes. These are channel-only padding of short rows and 2x2 pooling windows. They should get faster without changing results, including how NaNs are handled. The pad tests also need to cover the case where only the innermost dimension grows and has both leading and trailing zeros.

Right now PadKernel walks the output row by row along the innermost dimension. For every row it rebuilds a multi-index to decide whether the row lies inside the input, then calls fill, memcpy and fill. On the detectors' channel padding only the last dimension grows, so output row o is simply input row o between zeros. The index bookkeeping is wasted there, and so is the call overhead on rows a few dozen floats long. I plan to decide `channels_only_` once, in the constructor, by comparing the leading dims. In that case the kernel streams rows with plain loops. The general path uses the same row helper.

The existing PadEveryDimension case {1,4,4,3}→{1,4,4,8} only pads after the channels. I'm adding {1,2,3,4}→{1,2,3,9} with pads 2 and 3 on the last axis. That pins down that the fast path writes the leading zeros as well as the trailing ones, and steps the input by n_in.

Max pool gets a similar 2x2 fast path. It must keep the same comparison order, so NaN behaviour stays identical.